The ribbon header mixes two jobs. Besides the six tabs, it also covers the application menu, the settings and help menus, and the status-bar drawing tool bar. Other code reaches ribbon controls by raw, cryptic object-name strings scattered across files. I want the window's own menus and commands kept apart from the tab contents, with the control names defined in one place.

Today this header declares BuildMainRibbon and the hidden and first-show command arrays. It also declares BuildWorkChartBar, which builds the "Работа с чертежом" zoom-and-rulers tool bar for the status bar, and forward-declares QToolBar and QWidget only for that. Elsewhere, code finds controls by literal names such as "dxBEWord", "cxGBMultiFactura", "dxBEShagSetki" and "dxBBPrintXYVar%1". A typo there fails quietly at run time.

I'll move the shell's own menus and commands, the work-chart bar among them, into a separate shell-controls unit. That unit will also hold named constants for the control object names. This header then keeps only the tabs, and its comment points to the new home. The callers have to follow. The keyboard router's commit-on-leave list and its multi-texture panel lookup switch to the constants. So do the settings toggles and the XY-variant lookup, which now indexes a variants array by variant - 1 instead of formatting a name. The settings command list leaves ShellStartUp, and its handler gets a readable name. Every place that calls BuildWorkChartBar still needs a look and must be repointed. A test should pin that each named constant resolves to a real ribbon action or editor, and that variants 1 to 3 still map to the same actions.